When a completion delivered to the main thread queues the next piece of work for the main thread, the mailbox opens that new letter in the same wake-up. A chain of such completions can therefore hold the main loop indefinitely, starving its own posted events. Letters queued while the mail is being opened should wait for a later turn, behind those events, and each should still open once and in order.

Today drainMain reads the eventfd counter and discards the value. It then pops from mainQueue until the queue is empty. A letter posted from inside another letter's open() lands in the same queue and is opened in the same drain, so a completion that starts the next request keeps the loop busy for the whole chain. Events queued to the application object in the meantime wait behind it. Since every postToMain writes once to the wake fd, the count read at the start is exactly the number of letters waiting at that moment. I'll open that many and stop. Anything posted later wrote after the read, so the loop wakes again. Counting is better than swapping out the whole list: a letter that runs a nested loop can drain too, and taking only the head letters keeps the global order. If the read returns short because a nested turn already took the count, drainMain returns. If pop runs dry early, it stops.

The test posts a chain of three links plus two plain letters. Each link posts a queued event, and each but the last posts the next link. It pins the exact interleaving: the three initially queued letters first, then each event before the next link. It also checks that nothing is opened twice.